A Win32 frontend is being added next to the Qt one, and it needs the same event-handler behaviour: skip handlers once the process has ended, treat a ProcessEnded exception as quiet, and show any other error to the user. Today that policy exists only in the Qt EventBoundary. Both frontends should share one definition so they cannot drift apart.

Today EventBoundary::Run in the Qt frontend returns early when desktop_.ended() is true. Otherwise it calls the handler. It swallows ProcessEnded, because the event loop is already leaving, and it shows any std::exception's what() in a critical QMessageBox. None of this depends on Qt except the final message box. A Win32 EventBoundary would need the same rules, and copying the try/catch would let the two frontends drift apart. I want to move the policy into a core helper that takes the ended flag, the handler, and a reporter callback that receives a std::string_view. The Qt side then only turns that view into a QString. It must use the pointer-and-length overload of fromUtf8 with an explicit qsizetype cast, since a string_view is not guaranteed to be null-terminated. That also drops the exception and core/errors.h includes from this file.

Tests on the core helper should pin down four things: when ended is true, the handler is never called; ProcessEnded produces no report; a std::exception's exact what() text reaches the reporter; and a normal return reports nothing. The Win32 boundary still needs a look to make sure it goes through the same helper.